When the OCIDLL setting names an Oracle client library that cannot be loaded, the user gets only the generic "could not load the client library" error. They cannot tell that their own setting is at fault or why the loader refused it. The message should name the OCIDLL path and give the loader's reason, shown once.

Today ClientLibrary::Load shows LoadFailureText whenever the module fails to open, then ends the process with 1. If a replaced exit handler returns, it refuses with that same text. Choice 99 with an OCIDLL setting tries exactly the file the user named, so the generic text throws away the one fact that matters. I will build the message only when choice is 99 and the settings contain Settings/OCIDLL. It quotes the first candidate's file name and appends module_.OpenError(). Every other case keeps LoadFailureText, so the existing test that expects the generic message for each choice still holds. The same text goes to both Show and Refuse. I also mark the refusal as already shown so it is not displayed a second time, and Unload clears that flag.

The test runs the probe with choice 99 and a quoted path to a file that does not exist in an empty link directory. It expects exit code 1 and output that starts with the full prefix including the path. It expects the loader's "No such file" reason in the output, and exactly one newline, which proves the message appears once.